Opening a protected table is slow, and it stays slow on every reload. Each load of its rows checks the typed password against the table again, and that check derives a key. The password should be checked once, when it is typed, and checked again only if the table's stored check value has changed since. A wrong password must still leave the table locked.

Separately, the Home table list should answer the column view's questions (headers, widths, a row's values) the same way the other column-capable screens do.

Today `MainDataController` only keeps the typed password, through `secret()`, and clears it in `tapOnDisclosure`. `GenericTemplateDataController::takePassword` then calls `table->isPasswordValid` on it every time it loads. That derivation is the expensive part, and it is repeated even though the password was already accepted in `passwordAnswered`. I will add `verifiedSecret(table)`, which returns the password when it holds for the table. The caller then only tests it for presence.

To avoid rechecking I remember the table's id and its `protectioncheck` value at the moment the password is accepted. That happens right after `savePassword` succeeds when a table is first protected, and after the typed password is taken when an existing table is opened. Remembering only a flag would not notice a table whose check value changed afterwards, for instance through a later protect or unprotect. Comparing the stored check string notices that for free. When either value differs, or the check is empty, I fall back to `isPasswordValid`. `tapOnDisclosure` clears both remembered values along with the password. A null table or a missing password returns nothing.

The column headers, widths and values become overrides of the shared `ColumnTableDataController` interface, as in `DatabaseDataController` and `FileBrowserDataController`. `columnValues` loses its const to match the interface, in the source file as well.

Tests should pin down three things. A second load with an unchanged check reuses the password. A changed check value forces a recheck. A tap on another table forgets the password. They should also confirm that the controllers can be reached through the column interface.